When the error report is mailed over STARTTLS, the sender only trusts the system's certificates. A mail server with a self-signed or private certificate cannot receive reports. Support staff need a way to name, in the [Destek] settings, a PEM file of extra certificates to trust. An untrusted certificate must still stop the send.

HataPostaAyarlari holds the server, the account, the password and the recipients. HataPostaAyarlariOku fills them from the [Destek] section. Nothing can point at a certificate file, so the mail sender only knows the system's trust store. TMailSend is getting a sertifikaDosyasi member: the PEM file is trusted alongside the system certificates, and an untrusted certificate ends the send with no plain fallback. I add a sertifika field to the settings struct, read from a new HataSertifika key, and document it in the header comment as optional. I leave tamam() alone because an empty value just means "system certificates only". Where the settings become a TMailSend, the field still has to be copied into sertifikaDosyasi, so that place needs a look.

The test pins down both paths against a STARTTLS sink that uses a throwaway self-signed certificate. Without the file, SendMesaj returns false and no .eml appears. With it, the send succeeds, and the envelope records tls and the login.